The UI paint benchmark measures the platform's floor with plain UpdateLayeredWindow calls only. It cannot say whether the system's present cost follows the region marked as changed. So we cannot tell whether handing the system only a small changed strip, such as a progress text, would be cheaper than presenting the whole frame. Nor do we know if a shaped window with transparent corners behaves differently from an opaque one. We want the benchmark to answer that. We also want a way to run just the present measurements, without the slow main-window and synthetic passes.

Today presentFloor creates a plain 640x400 layered window with a DIB section selected into a memory DC. It presents that buffer repeatedly with UpdateLayeredWindow, alternating between passing a position and presenting in place. The two timings are reported as update_layered_window_only_640x400 and its _in_place variant, after the window and GDI objects are torn down. That gives a floor but says nothing about dirty regions. The plain call has no way to name a changed rectangle. The only route is UpdateLayeredWindowIndirect with prcDirty set.

I want to extend presentFloor rather than write a new fixture, because everything needed already exists there: the window, its DC, the memory DC and the raw bits. That means moving the two existing report calls above the new block. The new block still needs the DIB and DC alive, so the cleanup stays last. I resolve UpdateLayeredWindowIndirect through GetProcAddress on user32. If the lookup fails, the new block is skipped and the old numbers still come out.

The block is a matrix. Each frame is opaque or shaped, and each dirty rectangle is either the whole 640x400 or a 200x20 strip at (40,300)–(240,320), roughly where a progress text sits. For the shaped case I fill the buffer so every pixel within 10 of an edge is fully transparent and the rest is 0xFF203040. That mimics the mask a skin produces and may push the compositor down a different path than a fully opaque surface.

The system could skip work when nothing changed between presents, so each round flips a pixel inside the dirty rect before the call. The pixel is one row and one column inside the top-left corner, moving with i % 100. The strip is 200 wide, so that stays within its row. Each call is timed on its own, followed by pumpFor(0) so queued messages don't pile up.

For comparison I also need the plain UpdateLayeredWindow cost under the same conditions, because it is what a system without the indirect call gets. Running it as a separate pass risks drift from caching or clock changes. So in the strip case I interleave one plain in-place present after each indirect one and collect those into plainTimes. That yields per-shape reports for indirect whole, indirect strip and plain interleaved. With the interleaving, a gap between strip and plain reflects the dirty rect, not timing noise between passes. That comparison is what the benchmark should pin down, along with whether the shaped frame changes the ratio.

Finally, wmain takes an optional third argument. If it is "present", mainWindow and synthetic are skipped and only presentFloor runs. Rounds and hold still come from the first two arguments, so the usage comment gains [present]. The check is an exact string match, so any other third argument keeps the full run.